The preferences page's message boxes and questions accept any plain string. A file or link name read from a package or the settings folder can therefore reach a notice raw, and control characters in it can drive the screen, break a line, or reverse the text. Message words should be accepted only once outside names in them are escaped. Passing a raw string should fail to compile, so the protection cannot be forgotten.

UserPrompts::showMessage and askOkCancel currently take title, text and button words as juce::String. Every caller can pass a name straight from disk, and nothing prevents it. I want the type to carry the guarantee, so I'll change all seven word parameters to const ShownText&. Escaping then has to happen once, where ShownText is built, not in each prompt implementation. I could escape inside the prompts instead, but that would escape our own wording too, and any new implementation could forget to do it. Literal words should still convert to ShownText implicitly. Only juce::String and std::string must be turned away, because those are what carry outside names.

Every implementation needs its overrides updated. The JUCE-backed prompts, the scripted test prompts, and the test doubles that forward or record calls will call .text() when they hand words to AlertWindow or store them. The callers that build export and import messages probably need a look to make sure they build ShownText from escaped names. Tests should pin this down at compile time: a static_assert that ShownText and a char array are accepted and juce::String and std::string are not. At runtime, links or pipes with escape sequences or newlines in their names should appear escaped in the messages.